Several preview sources each define their own small RAII wrappers around lcms2 profile and transform handles. This file has two copies, a profile closer and a transform deleter. The soft-proof code still frees one transform by hand. These copies are all meant to behave the same but are maintained separately, so a fix to one does not reach the others. I want a single shared way to own lcms2 handles that every preview source uses. Nothing the user sees should change: the gray links written to disk should come out exactly as they do now.

Today this file declares a ProfileCloser and a TransformDeleter in its anonymous namespace and builds the aliases Profile and Transform on them. Both are std::unique_ptr<void, …>, which works because cmsHPROFILE and cmsHTRANSFORM are void pointers. The same ProfileCloser block sits almost word for word in the soft-proof, ICC-check and printer-profile-maker sources. SoftProof goes further and manages cmsHTRANSFORM by hand: a destructor in its Transforms struct, plus an explicit cmsDeleteTransform on a local toLab. The duplication is the problem. Each copy is correct on its own, but there are four of them plus a hand-rolled fifth.

I'll put the two aliases in one small header, LcmsHandles.h, as LcmsProfile and LcmsTransform, and include it in place of <lcms2.h>. I'm not adding a fuller wrapper class with accessors, because every call site already just does .get(), tests the handle in bool context, or moves it out of a function, as srgbGray does. A unique_ptr alias keeps all of that unchanged. The header has to include <lcms2.h> itself, since this file still uses cmsUInt32Number, cmsFLAGS_NOOPTIMIZE, TYPE_* and the cms* functions directly. It should also include <memory>; whether this file was relying on that include arriving indirectly still needs a look.

In this file the work is a rename. srgbGray, BlackTone's constructor, saveLink, writeRgbLink and writeGrayLink switch to the new names with no change in logic. writeRgbLink's toDestination can legitimately hold nullptr when the source is empty. unique_ptr skips the deleter for null, so that stays fine, exactly as it is today. The early returns through fail() after profiles fail to open keep releasing whatever did open, in reverse declaration order. In writeRgbLink, toDestination and grayToLab are destroyed before the profiles they were built from. That order is harmless for lcms2, which copies what it needs at transform creation.

The other sources follow. IccCheck and PrinterProfileMaker only rename. SoftProof is where the shared transform type pays off: its Transforms struct can hold an owned toScreen instead of a raw handle with a hand-written destructor, and toLab becomes owned too, so every early return releases it. While there, I'll make prepare() remember success in an explicit ready flag. Right now a failure in building toLab returns false on the first call. A later call then reports success only because toScreen happens to be non-null, even though blackToGray_ was never filled. With the flag, a cached failure stays a failure, and prepare() still fails when toScreen itself could not be built.

One edge is the ICC-check path, where transformBuilds still holds a raw cmsHTRANSFORM from a ternary. Whether it is freed correctly needs a look, but I'll leave its logic alone here rather than widen the change.

For testing, the gray-link output is the thing to pin down. Existing tests that write RGB and gray links and compare their behaviour should pass unchanged, since the sampling and tags are untouched. For SoftProof, a useful test is that an unreadable or unusable printer profile makes proofCmyk return nullopt, and keeps doing so on a second call. That covers the new ready flag.